The MQTT client's construction still reports failure the old way. It returns a null pointer and writes the reason into a string passed in by pointer. Meanwhile the forwarder's load and the settings helpers already return a result that carries its own error. Every caller has to declare an error string, check for null, and then print that string, and one benchmark creates a client without ever checking the error. The client's creation and its per-setting checks should report failures in the same result style. Callers can then handle a refused setting or an unusable TLS file the way they handle every other failure.

Right now `Client::create` takes a `std::string* error`. When the TLS context cannot be built, when `new_session` fails, or when `eventfd` fails, it returns nullptr and fills that string. `new_session`, `configure` and the four setters `set_login`, `set_will`, `set_tls` and `set_connect_properties` all follow the same bool-plus-out-parameter pattern. A small helper, `taken`, turns a libmosquitto return code into true, or into false with a message that names the refused setting and includes `mosquitto_strerror`. `configure` chains the four setters with `&&`. `begin_attempt` keeps a local `why` string just so it can pass it to `end_attempt`.

The callers show why this is awkward. `TlsContext::create` already returns a `tools::Result`, and `create` copies its error out by hand. `forwarder.load()` returns a `tools::Status`. The bridge's main still declares a leftover `std::string error` only for the client. The web side's `make_broker_client` mixes the out-parameter `client_settings` with the client and prints errors from inside. With `create` returning `tools::Result<std::unique_ptr<Client>>`, the TLS failure simply forwards with `tls.failure()`, and every caller reads `created.error()`.

I'm changing the whole private chain rather than just the public entry point. If I only changed `create`, I would still need a string inside it to feed the old setters, which is half a conversion. So `taken` becomes `accepted`, which returns `tools::Status` and builds the same message text through `tools::fail`. Each setter returns `{}` when there is nothing to set, which is where they used to return true or short-circuit. `configure` could have stayed a chained expression, but `Status` probably doesn't compose with `&&` while keeping the error. So I loop over member-function pointers and return the first failing status, which keeps the original order of login, will, TLS, then connect properties. In `set_tls` I run the two options in sequence on a single `rc` and call `accepted` once. Both options were reported as "our TLS context" anyway, so the message doesn't change. In `set_connect_properties`, `MOSQ_ERR_INVAL` still counts as success, because the bind with port -1 is expected to be refused after the properties have been stored.

I need to watch a few edge cases. In `create`, `mosq_.reset()` still happens after a successful `new_session`, and the eventfd error text keeps the "eventfd: " prefix with `strerror(errno)`. `new_session`'s message for a refused client id is unchanged. `begin_attempt` passes `session.error()` to `end_attempt`, so the retry behaviour for a memory failure stays the same.

Other code has to follow. The header declarations change, and the header now includes `result.h`. The bridge's main unwraps `created` into its `unique_ptr` before `inbox.on_put` captures it. `make_broker_client` becomes a `Result` that lets the failure flow up, and the web main prints it. That depends on `mqtt::client_settings` now returning a setup with `settings` and `warning`, which is being reshaped alongside. The benchmark's three creation sites print the error to stderr instead of dropping it, and the main one now returns 1 rather than dereferencing a null client.

For tests, the part worth pinning is that a refused setting still fails creation with its message. A user name that isn't valid UTF-8 should make `create` fail with text starting "libmosquitto refuses --user and --password-file". A bad TLS file should surface `TlsContext`'s own error unchanged. A plain non-TLS client against the test broker should still create and subscribe, and a kept v5 session should still send its expiry.